When an editor window reopens a file, it trusts the saved state completely. The stored position and size, caret line and column, top line and horizontal scroll are used exactly as saved. The file may have shrunk since then, or the settings may hold nonsense or negative numbers. In those cases the window can land off-screen or be absurdly sized, the caret is asked to sit past the end of the text, and the horizontal offset can become an enormous pixel count. Restoring should always land in a sensible place: the window within plausible bounds and the caret at the nearest point the text actually has.

The editor also needs to remember which file on disk it actually opened or last saved. Later checks should be able to tell when something else now sits at that name.

ApplyPlacement passes info.left, top, width and height straight to setGeometry. RestoreCaret hands caret_line, caret_column and top_line unchanged to setCursorPosition and setFirstVisibleLine. It also sends SCI_SETXOFFSET with left_column times the width of an "x", cast to unsigned long. A negative left_column, or a negative char_width, becomes a huge unsigned offset. A caret past the last line or past the line's length asks the editor to walk further than the text goes. The root cause is that EditorState comes from stored settings that nothing checks, and the text may have changed since it was saved.

For geometry I use the shared stored_coordinate and stored_size helpers from settings/StoredRanges.h. Other readers, such as the toolbar and dock placement, take the same path, so every stored window rectangle is bounded by one rule instead of each form inventing its own limits. For the caret I clamp against the live document rather than fixed numbers, because only the editor knows how long the text is now. The last line is max(0, lines() - 1), so an empty document still yields line 0. The column is clamped to lineLength of the already-clamped line. top_line gets the same line range. left_column is capped at 65535 before being multiplied, and char_width is floored at 0, so the product stays a non-negative pixel count. I don't try to map old positions onto edited text; the nearest existing place is enough.

Separately, after LoadFromFile and again in MarkSaved, I record m_opened_file as file_identity of the normalized name, alongside the refreshed m_file_time and m_file_place. It has to be taken after a save as well. The save may replace the file, which likely gives it a new inode, and a stale identity would then look like a foreign file. file_identity returns an optional, so a failed stat just leaves it empty. Where m_opened_file is declared and how it is later compared still needs a look.

Tests should restore a state whose caret line and column lie beyond a short or empty document and expect the caret at the end. They should also cover negative and oversized top_line and left_column without a wild scroll, and absurd geometry that ends up within the stored ranges. Finally, a test should check that the identity changes after a save that replaces the file and stays the same across reloads of an unchanged one.